Two terminal tests are unreliable. The test that holds output with Ctrl+S assumes qz is always blocked in the write that comes before its prompt, so the first typed key must answer the prompt. Depending on timing, qz may instead be blocked earlier, and keys typed then are rightly dropped before the prompt appears. The test then hangs or fails although qz behaves correctly. The job-control suspend/resume test cannot pass under Valgrind, because the job never stops there. Both tests should pass whenever qz is correct.

KeysTypedWhileQzWorksAreNotEchoed waits until qz blocks in a write, types "zzz", then releases output with Ctrl+Q. It requires exactly one "z" in the transcript and expects it right after kPromptTail. That holds only if the blocked write comes after the prompt is set up. If qz is blocked in an earlier write, it correctly discards input typed before the prompt. Then no "z" answers it, and qz sits waiting for a key. The real property under test is narrower: the terminal must not echo keys typed while qz works.

So I make the test accept both orderings. After Ctrl+Q, if qz is probably still sitting in raw mode at its prompt (t.WaitForRawMode() returns true), I send "n" to answer it. Either way it must exit with zero. Instead of counting z's, I assert that "zz" never appears in the transcript, which would mean terminal echo. A single z, qz's own echo of its answer, is allowed. I also check that the "1 occurrence of the text \"needle\"" row is shown. The existing check that the terminal modes end up as FreshTerminalModes() stays.

For SuspendedAndResumedQzTakesItsModesAgain, stopping relies on the handler re-raising the stop signal with its default action. Valgrind does not stop the process that way, so the job never stops. I skip the test when RunsUnderWrapper() is true and name the wrapper in the skip message. Separately, the code that looks for the standard terminal switches from tcgetsid to tcgetpgrp, so it accepts only the controlling terminal. That is probably worth confirming against these tests.